The host-misuse test that feeds a bogus input texture name uses a framebuffer's name as one of its "not a texture" cases. That case is unsound. OpenGL counts names separately for each object kind, so a framebuffer name can equal the name of a live texture, and the test can then fail or pass for the wrong reason. The test should check only names that cannot be a texture, so its result is reliable.

InputNameThatIsNoTextureFailsTheFrameCleanly generates a texture and deletes it. It also generates and binds a framebuffer. It then loops over three cases: the deleted texture, the framebuffer name, and 900000u as a name that was never made. For each case it expects one good frame, then kFFFail for a record carrying the bogus name, then success again. The framebuffer case rests on a false premise. Texture names and framebuffer names come from separate pools, so the integer glGenFramebuffers returns is quite likely also the name of some texture, perhaps even the input_ texture itself. The plugin cannot tell that such a number is "not a texture", so expecting kFFFail is wrong. Any outcome of that case is an accident of name allocation.

I drop the framebuffer case entirely, along with its creation, binding and the glDeleteFramebuffers cleanup. I leave a short comment explaining why a framebuffer or buffer name proves nothing, so nobody adds one back. Replacing it with another object kind would hit the same problem. The deleted texture and the never-made name are the only honest "no texture" inputs, and they still pin the behaviour: a bogus name fails the frame cleanly, and the next good frame renders.